Every Qt widget benchmark binary has its own copy of the same main() boilerplate: default to the offscreen platform, create the QApplication, initialize Google Benchmark, reject unknown flags, run, shut down. The copies have already drifted apart. One always forces offscreen, while others respect a QT_QPA_PLATFORM value the user set. I want a single shared startup path that every widget benchmark uses, with the same behaviour everywhere.

Today this journey benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs with a custom TRatioReporter and calls Shutdown. The paste and best-dialog benchmarks repeat this without a reporter. Another benchmark overwrites the variable with qputenv no matter what was set. I'll move the sequence into a shared helper in a new header, tq::bench::RunWidgetBenchmarks(argc, argv, reporter). The reporter is optional, so both the plain and the custom-reporter callers fit one entry point.

The helper must keep the "only if empty" rule. That makes the unconditional override an intended behaviour change. The helper must own the QApplication for the whole run. It must return 1 on unrecognized arguments, as the current code does. Each file then drops its QApplication include. Any remaining Qt type use in these files needs a check that it doesn't depend on that include. A useful check: a user-set QT_QPA_PLATFORM survives, and a bogus flag still exits with 1.